The Wi-Fi tool fallback can block the radio and report whether it is unblocked, but nothing is meant to switch the radio off or query it through these tools any more. Only unblocking Wi-Fi should remain, so the fallback's surface matches what the driver really does.

Today `unblockWifi` only forwards to `setWifiBlocked(false)`. With rfkill chosen, `setWifiBlocked` runs it with "block" or "unblock" and "wifi". Otherwise `blockThroughSys` writes "1" or "0" into `soft` of every switch that `wifiSwitches` finds with type "wlan". `isWifiUnblocked` is true when there are no switches, or when any switch reads soft "0" and hard not "1". Besides `unblockWifi`'s forwarding, their only callers appear to be `NetToolDriver::setRadio` and `isRadioOn`, which are going away, so `isWifiUnblocked` becomes dead code and `setWifiBlocked` is left serving only `unblockWifi`.

I could keep `setWifiBlocked` as a general helper and drop only the query. But a block path with no caller is untested surface, so I fold it all back into `unblockWifi`: it runs "unblock wifi", or walks /sys/class/rfkill itself, skipping non-wlan entries and logging a debug line for an unwritable `soft`. Any remaining callers, such as tests, still need a look. A test should check that the rfkill path passes exactly "unblock wifi", and that the /sys path writes "0" only to wlan switches and carries on past one it cannot write.